The mail merge writes its data file with plain C++ file streams and invents its own errors. So when the temporary folder is missing or locked, the failure a person sees differs from what a script gets doing the same file work through the file system object. The data file should be written through that same file system object, as plain bytes so UTF-8 text passes through unchanged. Its faults, such as "Path not found" or "Permission denied", should then match script's. The whole-or-nothing behaviour must hold: a partial file is renamed only on success and removed otherwise.

Today the MergeDataFile constructor checks that the parent folder exists, raising PathNotFound if it does not. It removes any old data file, opens the ".partial" file with an ofstream and truncation, and raises PermissionDenied if the open fails. writeLine streams the line plus kLineEnd. commit closes the stream and renames the file with fs::rename. Every failure it checks gets mapped by hand onto RuntimeError codes. That mapping is a guess at what the file system object would report. I would rather not keep guessing, so I will hold the file system object created through the Registry (progid::FileSystem) and let its calls raise their own errors.

In the constructor I delete both the old data file and any stale partial file when FileExists says they are there. I write the header with CreateTextFile, close it, then reopen the partial with OpenTextFile in IoMode::Appending and Tristate::False, so bytes go out as-is rather than as UTF-16, and keep that stream. writeLine becomes a single WriteLine call. commit closes the stream and calls MoveFile. The folder check and the hand-written raises go away, along with the system_error and error.hpp includes. The header swaps std::ofstream for two Object members, and its comments need to say the errors are now the file system object's.

The destructor is the delicate part. If commit's MoveFile fails, the stream is already closed, and closing again may raise. A destructor must not throw, so I wrap both the Close and the conditional DeleteFile in ResumeNext, the way script's On Error Resume Next would, so each step is tried independently. Tests should pin down three things. A folder that cannot take files fails with the script-visible message, and no data or partial file is left behind. A normal merge yields the header and every record, with no ".partial" remaining. An earlier data file of the same name is replaced.